The toolbar's tooltip answer is one piece today. It finds the tool's command id, loads its string and writes it, cut to 79 characters, into the notification's own buffer. It handles both wide and ANSI requests. Other parts of the shell want to answer a tooltip request with text of their own, or want only the id of the tool being asked about. Right now they would have to copy the id lookup and the buffer writing, including the TTF_IDISHWND case and the ANSI code page conversion. I want both halves usable on their own, and the toolbar's own answer should stay the same.

FillToolTipText returns 0 at once unless it gets a TTN_NEEDTEXTW or TTN_NEEDTEXTA request. For either one it reads uFlags from the matching TOOLTIPTEXT struct. When TTF_IDISHWND is set it treats idFrom as a CWnd pointer and takes its dialog control id; otherwise it uses idFrom as is. It loads the app string for a non-zero id and then writes the text into szText, up to ToolTipBufferLength - 1 characters. The wide case copies UTF-16 and the ANSI case goes through AnsiCodePage::FromText. In both cases it ends with a terminator and clears lpszText. The id lookup and the writing are tied together through a local `wide` flag, so neither can be called alone.

I'll split this into two static helpers on CToolbarBase. ToolTipToolId takes a const header and returns the id, or 0 when the header is null, the code is not one of the two requests, or the window pointer is null. WriteToolTipText takes any text and writes it into the buffer. FillToolTipText then just calls one after the other, which keeps its behaviour unchanged. I could add a text parameter to FillToolTipText instead, but that would still mix the id lookup with the writing, and callers that need only the id would have nothing to call.

Since WriteToolTipText is now public, it can't rely on the caller having checked the code already. So it returns early on a null header and writes only when the code is one of the two requests. Without that, the ANSI branch would write into any notification it was handed. Both helpers need declarations in the header, next to FillToolTipText. Tests should check three things. A wide request and an ANSI request each get text cut to 79 characters and terminated, with lpszText null. A TTF_IDISHWND request resolves to the window's control id. A header with some other code is left untouched by the writer and gives 0 from the id lookup.